The enumerators of ExitWatch and ChildState use snake_case (pidfd_where_available, polling, running, ended, status_failed). Other enum-like names in the project, such as the kConstant style, do not. Rename them to PascalCase so the enums read consistently, and update every place that uses them.

Right now the header declares ExitWatch with pidfd_where_available and polling, and ChildState with running, ended and status_failed. The ChildProcess constructor defaults its watch argument to ExitWatch::pidfd_where_available. Users include the implementation (open_exit_notice, try_reap, kill_and_reap), the code that waits for the child's ending, and the parameterised tests. The stream reader's private Readiness enum has the same lowercase style, so I'm renaming it to Data, Stop and Failed at the same time.

This is a pure rename. Values, order and behaviour stay the same, and the default argument keeps pointing at the pidfd-first option. Because these are scoped enums, any reference I miss fails to compile instead of silently changing meaning. I'll still grep the whole project for the old spellings, comments included. No new test is needed. The existing ChildWait suite instantiated over both watch modes has to build and pass unchanged.